A picture fetched by name reports the date its lookup saw only on the first Get_Timestamp or Get_State call; later calls read the file again. Callers that ask more than once, such as a request and then the thumbnail cache, get inconsistent answers. The lookup's state should stay available and stable, while ordinary date and state queries always read the file as it is now.

Today the image keeps a mutable optional stat from Directory::Get_Image. The first Get_Timestamp or Get_State hands it out and resets it, and every later call examines the file afresh. So the same question can have two meanings depending on call order. A second caller in the request path, or a retry, silently gets the live file instead of the lookup. The thumbnail cache also relies on the reset to reread the date after a build. That coupling is fragile and hidden.

I'll make Get_Timestamp and Get_State always look at the file now. I'll add a separate virtual on catalog::Image that returns what the lookup saw, and falls back to Get_State when there is none, as for a picture from a listing. It can be asked any number of times, so looked_up_ no longer needs to be mutable. The wrapping image forwards the new call, and the header comments change to match. Callers that want the lookup's view, probably the request and thumbnail code, still need to be moved to the new call. The test should pin that the new call gives the lookup date twice after the file's mtime changes, while Get_Timestamp gives the new date.